The simulator's memory image handling has two problems. Giving `--image` a FIFO or a device can leave it hanging before the virtual radio ever comes up. When loading does fail, the message does not say why. At shutdown, a failed save of the radio's memory prints only "cannot save PATH" and the process still exits 0, so scripts and tests that depend on the saved image cannot detect the loss.

The simulator should load and save images the same way the rest of the program handles channel files. Failures should give their cause, and a failed save should produce a non-zero exit status.

Today `main` opens the image with a plain `QFile` and calls `readAll()`. A named pipe or a character device opens without complaint and then blocks or streams without end, and nothing checks whether the path is a regular file. `saveMemory` writes through `QSaveFile`. If the write fails it prints a short line with no reason and returns void, and `main` ends with `return 0` whatever happened. The document code and the PDF report are moving to the shared `fileread`/`filewrite` helpers. The simulator should follow them rather than keep its own weaker copy of the same logic.

For loading I call `fileread::ReadRegularFile(options.image, mem::ImageSize)`, which refuses anything that is not a regular file. I still pass the bytes to `MemoryImage::fromBytes`, which decides whether there are enough of them. The program document reads with the same two arguments, so I expect an oversized file to be read up to the limit rather than rejected, though the helper still needs a look to confirm. The message adds ": reason" only when the helper reported a problem, whether it refused the file or the read failed. A short but readable file keeps the plain wording, because the reason string would be empty. Both cases still exit 2.

For saving, `saveMemory` now returns bool and calls `filewrite::WriteWholeFile`. An empty path counts as success. A failure prints the path and the reason on stderr. `main` keeps the flush and the unlink of the link path before returning, then exits 2 when the save failed, which matches the code already used for a bad image. I am not keeping `QSaveFile` because the other callers are leaving it for the shared writer, whose comments say it also covers a full disk.

Tests should check that a FIFO given as `--image` makes the simulator fail promptly with status 2. A directory and a short file should also give status 2. A save into an unwritable location should print a reason and exit 2, and a run with no save path should still exit 0.